The cleartool emulator tests run scripted sessions in three separate ways. Most use the Step table helper. The test about folders outside the views calls expectAnswer by hand, building each line with arg() substitution. The both-styles fixture repeats the helper's loop only to pass lines and answers through styled(). Every scripted session should read as one Step table run by a single helper, even when its text must first be adapted to the session. That keeps the suite uniform and easier to extend. FormatDirectives should also stop covering field widths, and its description should say so.

Today expectAnswers takes a sandbox folder, a user and a fixed-size Step array. It opens a ScriptedClient and checks each step's line, status and answer exactly as written. That works only when the text is fixed. Two places need session-specific text, and each works around the helper instead of using it. FoldersOutsideTheViewsAreNoVobObjects needs the sandbox's canonical path inside its lines and answers, so it makes its own client and writes five expectAnswer calls, filling in outside with QStringLiteral(...).arg(outside) for the describe and cd steps and by concatenation for pwd's answer. The EmulatorBothStyles fixture's expectSession needs Windows or Unix styling, so it loops over the steps itself and wraps both line and answer in styled().

Both workarounds come from the same gap: the helper has no way to change text before comparing. I'll give expectAnswers an optional fourth parameter, a std::function<QString(QString)>. It is applied to both the line and the expected answer, and it defaults to identity, so every existing caller keeps its behaviour without edits. I also need to include <functional>.

I considered two other ways. One is a second overload just for the styled case. The other is to turn the outside-folder test into a parameterised fixture. Either would keep two code paths or add more machinery. A single transform handles both needs. It also matches what expectSession already does, which is to apply the same function to line and answer.

For the outside-folder test, the steps become a plain table with a "<outside>" placeholder. The transform is a lambda that captures outside and replaces the placeholder. The lambda takes its QString by value, so calling replace on it is fine, and it returns the modified copy. One edge to watch: the replacement runs on every step. The step with m:\bob_dev\proj\src\main.c and the nosuch.c step contain no placeholder, so they pass through unchanged. The outside path itself could contain characters that matter to the emulator's quoting. The old code already put it inside single quotes, so nothing about that changes. For expectSession, I pass &styled directly. I still need to check that styled's signature converts to the std::function type. If it is an overload set or takes a const reference, I'll have to adjust how it is passed.

The helper's comment should say that lines and answers are used as written or in the session's own form. In FormatDirectives, I'll drop the width step, the one using %-8.4En, %8.4En and %-4.4m. Its description then lists versions, predecessors, the reserved state and attribute values, without widths. Before I drop it, I want to confirm that width and precision handling is still checked somewhere else in the suite. If it isn't, that coverage should move rather than disappear.

The tests are the change itself, so the check is that they keep passing with the same assertions. In the outside-folder test, the describe error, the empty cd answer, pwd's path and the two later describes must still match once the placeholder is filled in. The both-styles suite must still pass for both SiteStyle kinds through the shared helper. Tests that use the default must behave exactly as before. A failing step should still report its transformed line, because expectAnswer streams the line it receives.